The pile-group multiplier estimate for the Y and Z directions is worked out in full every time it is asked for. The cap iteration asks for it at every step, and the pair work grows with the square of the group, so large groups pay that cost over and over for results that have not changed. Repeat calls with unchanged inputs should return the earlier factors without the work. Any change to a value the estimate reads must still give fresh, correct factors. There should also be a way to make the next estimate start afresh, for example at the start of a run.

Today `estimate` calls `build_list` for the chosen direction and returns without writing anything if the list does not fit. Otherwise every pile of the list is paired with every other, and the mean factor is written into P, with Yf alongside. `PMULTY` and `PMULTZ` do this on every call. The comment on the pair loop already says this is the one part of a cap iteration that grows with the square of the group. Between iteration steps the layout usually stays the same, so this is repeated quadratic work.

Making the pair loop cheaper would not remove the repetition. A flag that setters mark as dirty does not fit either, because the inputs are global arrays written directly: CORY, CORZ, SPACNG, NOPILE, NPILES, NDIMEN, KSBAVG and the section table behind `diameter`. Nothing sits in those writes to hook into. So I will collect every value the estimate reads, in reading order: NPILES, NDIMEN, KSBAVG, `diameter(1)`, each group's NOPILE, and for a group with `piles_of(g)` of at least 1, its CORY, then SPACNG when NDIMEN is 2 or CORZ otherwise, and its diameter when KSBAVG is nonzero. I will compare that vector bit for bit with the one kept from the last computation. Comparing bits with memcmp avoids any tolerance question, and it also treats a NaN as equal to the same NaN. Gathering the inputs is linear, far cheaper than the pairs.

From S the estimate uses only its sense, so I key the kept results by direction and by S greater than, less than or equal to zero. That gives six slots. Keying on the value of S would miss hits for no gain. The kept P and Yf are copied out of the arrays after a fresh run, and on a repeat every entry is written back. A caller that has overwritten PFAC or YFAC in between then gets the full factors again, not a mix of old and new entries.

Some edge cases need care. When the list does not fit, the fresh run writes nothing, so the slot must remember that fact, and a repeat must also write nothing rather than restore stale arrays. NPILES could be zero or negative, so the kept size is clamped with `std::max(NPILES, 0)`. I mark the slot invalid before computing so a half-filled slot is never trusted. The input vector is a static buffer swapped into the slot, which avoids an allocation on every call. Turning the body into `estimate_afresh` returning bool is the smallest way to get the "nothing written" signal out.

I also need a public entry point that clears all slots, declared next to `PMULTY`/`PMULTZ` in the header. Runs should start with it. The existing test that compares one thread against ten has to call it for each thread count, or the second pass would just be handed the first pass's results and would test nothing. Other run entry points probably ought to call it too; that still needs a look.

A new test should place two piles 3 D apart, check the hand value, then scribble -9 over PFAC(1) and YFAC(1) and check that a repeat restores both. It should then change one input at a time and check the factor against its hand value: the diameter, each coordinate, KSBAVG with a second pile's section, NPILES, the switch to 2-D with NOPILE and SPACNG, and a single-pile row. A missed input would then show up as a stale factor.